When a load step at start-up raises a message box for a window that isn't shown yet, the box lands in the screen's corner instead of over the window the operator is looking at (the start window). Every such box should appear over a visible window. Only the catalogue load handles this today, and only by looking for the start window by name.

Right now QtDialogs::Message hands the parent straight to MessageBox. Placement is only fixed in the catalogue code, which has its own ShownWindow helper. That helper falls back from an unshown main window to a visible top-level whose objectName is "Frm_Start". So any other start-up step that passes the hidden main window still gets a box parked in the corner. The match by object name is also brittle. I'll move the choice into Message itself, so every caller benefits. If the parent is null or its window() is visible, I keep it as is. Otherwise I take QApplication::activeWindow(), then the first visible top-level of type Qt::Window, and as a last resort the original parent.

The catalogue code then drops ShownWindow and passes window directly. ShowErrorBox probably routes through Message too, but that still needs a look. Checking windowType rules out tooltips and popups. A null parent stays null, so unparented boxes behave as before. A test should cover three cases. A hidden parent with a visible start window yields the start window. A visible parent is kept. With nothing visible, the parent comes back.